The two readers that build the drawing dialog's candidate lists, one for superstructure spans and one for substructure supports, each repeat the same sequence. They check that the table exists, open it forward-only, walk its records, and stop quietly on a DAO error, keeping whatever was read before the error. The copies have already drifted: one states the partial-read rule and the other only says "As above". I want that rule written in one place so the two lists cannot come to behave differently. What each list offers must stay the same, including when the table is missing or a read fails halfway.

Today ReadSuperstructureCandidates and ReadSubstructureCandidates each hold a full try block. Inside it, the function returns an empty list if HasTableDef fails for its table. Otherwise it opens a Recordset on SelectAllFrom(table) with dbOpenForwardOnly and loops until IsEOF, pushing one entry per record. The catch on DaoException is empty, so the entries read so far survive and still go through MergeSpans or MergeSupports. The only real difference between the two is the per-record body: a span entry from StructureType and SpanLength, or a support entry built from PierAbutNum plus the four type fields joined with commas. The rest is duplication, and the second copy's "As above" comment only points back at the first.

I'll add a file-local helper, ForEachRecord, in the anonymous namespace. It takes the database, a table name and a std::function that receives the Recordset, and it owns the existence check, the open, the loop and the swallowed exception. Each reader becomes a lambda that captures its vector by reference. I'm not using a template callable: a std::function costs little here, and it keeps the helper an ordinary function in this file. The same shape is being used elsewhere for CountOverview in the library code. I'm also not having the helper return the records. Leaving a vector of rows or variants for each caller to convert would push the field access back into the callers, and the error semantics would stay tied to them.

There is one edge case to watch. The old code returned {} directly when the table was missing, skipping MergeSpans and MergeSupports. Now the helper returns, and the caller merges an empty vector. That gives the same result only if the merge of an empty input is empty. These merges probably just group entries, but I'll check both before relying on it. An exception thrown from inside the lambda, for example from GetFieldValue on a missing field, still propagates through the helper's try and gets caught. So a partial list is still kept, and that matches the old code. The helper needs <functional>, and the partial-read rule moves into the helper's comment so neither caller restates it.

A test should pin down three cases for each reader. A project without the table gives an empty list. A normal table gives the same merged candidates as before. A table that fails partway still gives the candidates read before the failure. The existing wizard tests build projects through NewProject, which is probably the easiest way to get a real database to run these against.